Two problems in music playback need fixing. When a song is restarted or the next one begins, it keeps whatever music volume the previous song's XM global-volume effects (G and H) left behind. Each new song should start at the normal music volume. Also, module files can fail to load when the name asked for differs in letter case from the file on disk. Loading should still find the file.

Right now MusicPlayer::Restart resets the player's own state (timesLooped_, lastOrder_, lastRow_, patternLooped_) but ignores the mixer it is given. Because XM G and H write to mixer.musicVolume, a song that fades or raises global volume passes that level on to whatever plays next. I want Restart to set mixer.musicVolume back to 50, the usual starting value. Doing it in Restart fits better than in the G/H handlers or the load path, because Restart is the point where a new song begins. The XM test in another file should pin this down: after a row leaves musicVolume at 64, restarting through the mixer (RestartModule) should bring it back to 50. That also checks that the mixer path really goes through Restart.

Separately, MusicPlayer::Load passes the raw path straight to loadMod/loadXm. Names can differ in case from the files on disk, so I will first pass the path through platform::resolvePath with an empty base, which needs platform/paths.h included. How resolvePath behaves when nothing matches still needs a look.